The sources no longer follow a single layout. This header, like the state-file implementation and the controller header, uses two-space indentation with access labels pushed in by one space. Other parts of the project, such as the fake GATT connection used in tests, already use four-space indentation but put opening braces of functions on their own lines. Reading and reviewing across files is harder than it needs to be. The code should be brought to one consistent style: four-space indentation, access labels flush with the class, and opening braces on the same line. Nothing should change in behaviour.

This header declares the `Registration` struct (an address where 0 means no device, plus a device name) and the `StateFiles` class. `StateFiles` reads and saves the registration, the battery class and the language, and has a private `Save` helper plus the `folder_` and `trace_` members. All of it is indented by two spaces, and `public:` and `private:` sit one space in. That is the same layout as the state-file source and the controller header, and it differs from the test fake, which already indents by four but places function braces on their own lines. Nothing here is wrong in behaviour. The problem is that the project mixes at least two conventions.

I am settling on one convention for every file: four-space bodies, access specifiers at column zero, and attached opening braces. In this header only indentation and the access labels need to move, because there are no function bodies with braces to rejoin apart from the one-line `folder()` accessor, which stays as it is. I prefer applying the convention mechanically, probably with the project's formatter settled on these rules, over touching files by hand one at a time. That keeps the result reproducible and stops the styles from drifting apart again. The alternative of adopting the two-space layout everywhere would mean reindenting the files that already use four, so it saves no work.

The risk in a pure reformat is an accidental token change. So I check that the declarations are identical apart from whitespace: the default arguments `DefaultFolder()` and `TraceLine`, the `const` qualifiers, the optional return types, and the comments, including the "save_address : " trace note. The other files are reformatted in the same pass. There, short loops get their bodies on the next line and Allman braces get joined. No test needs new assertions. The existing tests and a clean build should be enough to confirm that nothing but layout moved.